Applying a format change to cells costs more than it should when the change has no text at all. Each change to a format property (font name, bold, size, colour, fill, alignment, wrap, number format, borders) carries a text field by value, so every change builds, copies and destroys a QString. This happens on the path that styles cells one by one, and it happens even for changes that never use the text. Changes should stay as cheap as the plain values they carry. Font names and number formats must still apply exactly as before, and texts that share one constant must still be recognised as the same.

Today StyleChange is a small aggregate: a kind, a side, an int, a double and a QString. The static factories build it with brace initialisation. Every non-text factory passes an empty {} for the text, while fontName and numberFormat copy the caller's string into the struct. Later, applyTo assigns that copy into the style's font name or number format. The style changer looks at change.text when it picks the argument number for a text change: it compares constData() and size() with the last text it kept in that slot, so texts passed on from one shared constant are spotted without comparing characters.

The cost comes from the by-value QString. A copy of a shared QString is cheap, but it still touches the reference count when the change is made and again when it is destroyed, and the struct carries a non-trivial member even for a bold flag or a colour index. Changes are made and consumed inside one call: the caller builds one, hands it to applyStyle, and it is gone. So owning the text buys nothing. I'll make the field a const QString* that defaults to nullptr. fontName and numberFormat will store the address of the caller's string, and the other factories will just leave the field out of their initialisers. I'll note the lifetime rule on the struct itself.

I'm keeping a pointer to QString and not switching to QStringView, because both users want the QString. applyTo assigns it into the style, and from a QString that assignment shares the existing data, where a view would have to allocate a new string. textNumber also takes the QString, so whatever it keeps still shares the caller's characters. The identity check stays the same comparison on constData() and size(), now made through the pointer. A reference member would not fit either, because the non-text factories have nothing to bind it to.

The main edge case is lifetime. A call like fontName(QStringLiteral("Arial")) passed straight to applyStyle is fine, because the temporary lives until the end of the full expression. A StyleChange stored in a local variable and built from a temporary would dangle, though. I need to go through the callers of fontName and numberFormat and check that none of them keeps a change past the statement that builds it. The other risk is a null pointer. Only the FontName and NumberFormat cases dereference text, in applyTo and in the changer's argument code, and only those two factories set it. That invariant holds as long as nobody builds a text kind by hand.

Beyond the header, applyTo needs its two text cases to dereference the pointer, and the changer's text branch must use -> and pass *change.text to textNumber. Nothing else about how changes are keyed or looked up changes.

Tests should check that setting a font name and a number format still gives the expected style, and that two changes made from one shared constant still resolve to the same text number, so the constData check keeps hitting. They should also check that applying a sequence of mixed text and non-text changes leaves the right style, with non-text changes never touching the text fields. If a sanitiser build is available, a run over the style tests would catch any caller that lets a change outlive its string.